When a site is picked from the site form for the setup window, the form reaches into the setup window by name and sets its location label directly. That couples the two windows. The chosen site should reach the setup window's location label without the site form knowing that window's internals.

Today on_ResSiteOKButton_clicked closes the form and resets gSiteFormMode. When gSiteCaller is "SETUP", it looks up "ZarnSetupSystemForm" through WindowRegistry, finds the QLabel named "ZarnSetupSystemLocation" by string, writes gSite into it, and then clears gSiteCaller. If the label were ever renamed, this would quietly do nothing. Other forms are moving to a shared notifier instead of poking at each other's children. So here I emit a siteChosenForSetup signal carrying s.gSite. The setup form connects that signal to its label's setText in its constructor.

I keep the gSiteCaller check so the signal only fires for the setup caller, and I keep the reset afterwards. One difference: before, nothing happened if the setup window wasn't in the registry. Now it depends on whether a ZarnSetupSystemForm instance exists and is connected, which probably matches in practice. A test should check that the label shows gSite after OK with the SETUP caller, and that it stays unchanged for any other caller.